The test that checks every window against its list of named controls cannot build the tournament, player-entry and ranking windows on their own. Today each of them needs the whole application object. The advice panel and the analysis window are not checked at all, because the analysis window finds and loads its chart module by itself. I want these windows to take only what they actually use, so that the names test can build each one directly and confirm that it has exactly the controls its header names.

At present the windows take App& and read what they need from it. OptionsWindow, StandingsWindow and TrophyWindow take a.tournament. Options and standings also reach back to the main window to open help on F1. The tournament windows are tracked in file-level QPointer globals and reached through free functions such as currentOptionsWindow. AnalysisWindow includes App and MainWindow, and it loads quinx_chart through a static chartMaker cache on first use. Because of all this the names test builds windows from a whole App. It also cannot build the analysis window without pulling in the module loader.

I am narrowing each constructor to its real inputs. The tournament windows take Tournament& and, where F1 is handled, a std::function for help. The player windows take a.players. RankingWindow takes the app, a parent and a callback. AnalysisWindow takes an advisor::MakeChart, so the caller decides whether a chart exists. I expose loadChartModule() so callers can still find the module. I prefer passing the chart maker in over keeping a lazy static. The static hides a process-wide cache, and passing it in keeps the window testable. The globals become members of a DesktopTournamentViews object that lives as long as the game window. Callers of installTournamentViews, discardTournamentWindows and the current*Window accessors need updating, and so do the AnalysisCommand wiring and RankingWindow's callers.

In the test I pass empty callbacks. I add AdvicePanel(nullptr) against frmConseil::window. For AnalysisWindow I use an empty advisor::Analysis and a GameRecord with just a player name. The point to pin is that an analysis with no decisions still creates every control in frmAnalyse::all(). The same holds whether or not the chart loads, since a missing chart falls back to a label named picGraphe.